When the editor dies in the middle of renaming a payer or recipient (it is killed, the disk fills up), the rename is left half done. The book may already carry the new name while some payment orders still carry the old one. The editor finishes such a rename the next time it starts. The command-line jobs do not. They read the orders as they find them, so a PDF, check, export, list, statement import, register or backup can run on orders that name a party the book no longer holds. Each of these jobs should finish the interrupted rename first. It should say on stderr what happened and then carry on with its work.

Today the command-line main resolves the working folder and then dispatches straight to the chosen mode. Nothing in that path looks for a rename record left behind by the editor. Resuming a cut rename is the editor's job at startup, so a user who only runs vemo from the command line, or who runs it before reopening the editor, gets jobs that read inconsistent orders. The fix is to call PartyRename::Resume on the folder before any job that reads orders, and to report its OrdersRenamed result in the same "vemo: …" style the tool already uses through Tell.

The call needs to sit in main just after the WorkingFolder is built. One option is to run it unconditionally, but that makes no sense for modes like Words, which read no order. The editor modes also finish the rename over their own window. So I put a separate switch before the dispatch. It lists Pdf, Check, Export, List, ImportStatement, Register and Backup, and lets every other mode fall through. That keeps the decision explicit and in one place, where the alternative is scattering the call through each Run function.

The reporting has to cover every outcome. Nothing means there is nothing to say. UnderWay means the editor is still doing the rename, so I only mention it. NotStarted carries its own error text. BookNotWritten means the rename stopped before the book changed, so the book and the orders both keep the old name. OrdersWritten splits in two. If no orders failed, I report how many orders got the new name, and say nothing when that total is zero. If some failed, I give "in N of M the old name remained" and then list each file with its reason. The job goes on in every case, because refusing to run would be worse than a warning. The count needs Russian plural agreement, so I use RussianPlural. The quoted names should match the quoting elsewhere, so I use QuotedValue, which other files are moving to in place of inline «» at the same time.

An edge case is a zero total with no failures. An empty message there would be noise, so I stay silent. Another is the failed-order count, where the count that matters is the number of failures rather than the total.

The test should build the cut state by hand. It writes a book that already holds "Payer Ltd" and a RenameRecord from "Payer", then runs --list. It should check that the exit code is 0 and that stderr reads exactly «Payer» → «Payer Ltd» finished, written in 1 order, with the singular form. It should also check that order 1 now names the payer "Payer Ltd" and that the rename record file is gone.